The volume slider in the control panel can only be used with a mouse. Tab never lands on it, arrow keys and the scroll wheel do nothing, and screen readers get no name for it. Other controls in the app, such as the console faders, strip title blocks, readouts and hover rows, are gaining keyboard focus and a visible focus ring. The slider should work the same way: it should take focus, step its level from the keyboard and the wheel, answer Space like tapping its icon, show a focus ring, and be announced as "Volume".

Right now ControlSliderWidget is pointer-only. It sets a fixed height and an expanding size policy, glides `shown_` toward `level_` with a QVariantAnimation, and handles press, move and release. A tap on the icon square calls `onIconTap`. There is no focus policy, no key or wheel handler, and no accessible name, so keyboard and assistive-technology users simply cannot reach volume.

I don't want to invent a second stepping scheme. The console fader already maps keys and wheel turns to values through FaderKeys in ConsoleFader.h. I'll call `FaderKeys::valueFor` for key presses and `FaderKeys::valueForWheel` for the wheel, passing `QApplication::wheelScrollLines()`. Both return an optional, and an empty result means the event isn't mine. For keys I then fall back to `QWidget::keyPressEvent`, and for the wheel I ignore the event so an enclosing scroll area still gets it. I'll also skip stepping when Control, Alt or Meta is held, as the console fader does, so shortcuts pass through. For the wheel I use whichever axis of `angleDelta` has the larger magnitude, so horizontal scrolling also works. Space, when `isActivationKey` accepts it and `onIconTap` is set, acts as the icon tap, which in practice is mute.

The subtle part is rapid repeats. `write(level, false)` reports to the owner, but the owner echoes back through `setLevel` later. If each step started from `level_`, a quick run of key repeats or wheel ticks would keep stepping from the same stale value and stall. So I'll keep a `stepped_` optional holding the last value I reported and step from `stepped_.value_or(level_)`. `setLevel` resets it unconditionally, before the early return on an unchanged level, because once the owner speaks its value stands. This mirrors `pendingStep_` and `stepBase` in the console fader. One edge case: if the owner clamps a step and sends back the same level, the reset still has to happen. That is why the reset comes first.

For focus I set `Qt::StrongFocus` and the accessible name "Volume". I'll draw the ring with the shared `showsFocusRing` and `paintFocusRing` over the track, using the knob radius and the palette highlight, and paint it last so it sits over the icon. Separately, the layout can now carry a `knobOutline`. When it has any alpha, I stroke the knob at twice `C::kBorderWidth`, inset by half that width so the outline stays inside the knob's bounds, then reset the pen. Otherwise I fill the knob as before. That needs the layout struct and the header to provide `knobOutline`, `keyPressEvent`, `wheelEvent` and `stepped_`, and those still need a look.

Tests should pin down several things. Two arrow presses before any `setLevel` echo should land two steps away. A `setLevel` call clears the pending base even when the level is unchanged. Modified keys and zero wheel deltas are passed on or ignored. Space triggers `onIconTap` only when it is set. A horizontal wheel turn steps the level. The widget reports its accessible name and accepts Tab focus.